Closing the equipment screen or the items screen while a battle or a scene is running starts the field moving again underneath it. The settings, character data and save screens already leave the field stopped in that case, and these two should match them.

Right now Wepon::Form_Unload and Item::Form_Unload turn Main->Timer1 back on unconditionally. Closing either screen mid-battle or mid-scene therefore restarts the field timer, even though the battle or scene still owns the game. I could add a battle/scene check inline in both unload handlers. I would rather call the shared Screens::RestartFieldTimer routine instead, which is probably the rule the other screens already rely on. That keeps one definition of when the field may resume. Item's unload still hides itself first, and only the timer call changes.

The existing test AScreenClosedDuringABattleOrASceneLeavesTheFieldStopped already runs a table of screens, each with a menu opener and a way to close it. I'll add equipment (Main->m21, closed through Wepon's window) and items (Main->m22, closed through Item's window), and include their headers. Closing through Window()->close() should go through Form_Unload. That pins down that the field stays stopped after each of these screens closes.